The level readout's smoothing does not behave as a true moving average over a bounded window of recent readings, so it responds poorly when the signal changes. It should average only the most recent readings. Calibration (CAL) also needs the last smoothed level in volts, before calibration is applied.

Today InstrumentState keeps only SmoothSum and SmoothCount for the level readout. That is enough for a running total, but it cannot drop the oldest reading once the window is full. Probably the sum either grows without bound or is reset in steps, so the display lags or jumps. I want a ring of individual readings, SmoothRing, with the same capacity as the frequency ring (kFreqRingSize, 1001). SmoothOldest and SmoothHeld track the ring, so each new reading replaces the oldest one in SmoothSum. I keep a ring rather than recomputing the sum from scratch each time because updates then stay cheap.

A shrinking window is an edge case. So is the start, when SmoothHeld is below SmoothCount. Floating-point drift in SmoothSum over long runs probably needs a look too.

I also store LevelVolts, the smoothed value before calibration, so CAL can derive its factor from it. The literal 8190 used for the channel passes becomes kLastChannelFrame.

Tests should check that the average equals the mean of the last N readings after wraparound and after the window size changes.